The installer stub ends up linked against a threads library only because the default monitor is created lazily on first use. The stub should build without that threads dependency, and the default monitor should behave exactly as it does now for every caller.

Right now ALDefaultMonitor returns a function-local static ALMonitor built with AL_MONITOR_OBJECTS. Because it is function-local, the compiler wraps its first-time construction in the runtime's thread-safe initialisation guard. That guard is what drags a threads library into the installer stub, even though nothing else there probably needs it. Disabling thread-safe statics project-wide with a compiler flag would also work, but it changes semantics for every other local static. I would rather remove the guard at this one site. A namespace-scope object in an anonymous namespace is constructed during start-up with no guard, and the accessor stays the same for callers.

The tradeoff is ordering. If another file's static initialiser calls ALDefaultMonitor during start-up, it could reach defaultMonitor before that object is constructed. I still need to check for callers like that. Destruction order at exit also changes slightly. A test should link the stub and confirm that no threads library appears among its dependencies. It should also check that ALDefaultMonitor returns the same object on every call.